The LAIdentifier test file does not match the project's formatting rules. One quoted include sits out of sorted order at the end of its block. A couple of lines run past the column limit. Two trailing comments in the session-rule test are padded with extra spaces. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise and any format check fails. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The fixture's include block currently ends with "LAStoreHome.h", after the LumenAnalyticsSDK/Core/Utils headers. Sorted order puts it directly after "LALogCapture.h", since both are bare quoted names that sort before the "LumenAnalyticsSDK/..." paths. In SetUp, the range-for over the five store keys ("distinct_id", "login_id", "com.lumen.loginidkey", "com.lumen.identities", "LASessionModel") sits on one line that is too long. The same holds for the one-line identifier() helper that returns LAIdentifier::create on a "test.identity" queue. Judging by the other lines, the limit is probably 120 columns. In SessionRule, the two EXPECT lines about the 300 s gap align their comments with a run of spaces instead of the usual two.

I am letting the formatter decide everything rather than choosing wraps by hand. The initializer list moves to its own continuation line under the for. The helper becomes a braced body over three lines. The comments drop to two spaces before the slashes. Hand-picked wraps would only be undone on the next format run. I leave the comment text alone, including "no gap above 300 s" and "300.001 s after the last". The numeric literals stay as they are, 300'000, 200'000, 450'000, 750'001 and 700'000, as do the store keys and the queue name. The tests must keep exercising exactly the same values.

Moving the include could matter if another header relied on LAStoreHome.h being included earlier or later. It should be self-contained, but a build confirms it. The rest of the tree gets the same pass, reordering using-declarations, rewrapping lambdas and rejoining short constructors, so this file is one part of a wider cleanup. No new test is needed. The existing LAIdentifier tests should still pass unchanged, and a second formatter run should leave the file as it is.